The until operator has two evaluators, the incremental window evaluator and the sweep evaluator, and each carries its own copy of the same logic. Both merge the phi and psi sample times into events. Both define their own struct for a window's until value and the meet where psi is unknown. Both have private helpers that read psi "held, else unknown" and decide whether a phi sample still holds at t. The copies can drift apart, and the walk and sweep must agree exactly. I want one shared version of this logic, with no change in behaviour.

Right now this evaluator defines a nested Window struct holding `until` and `meet_where_psi_unknown`. The Rosi walk evaluation has its own WindowValues<T> with the same two fields. The sweep evaluator has its own fold_events, and it walks the phi and psi ring buffers in the same way. The shape is the same each time. First skip every sample at or before ws. Then repeatedly take the earlier of the two next timestamps as event e, and stop past limit. Consume phi's sample if it sits exactly at e. Pick psi's sample at e, or else the one before it. Then compute psi there. Only the last step differs between the copies: how psi is read and what gets pushed.

The psi reading is duplicated too. psi_value and psi_value_if_fits return unknown_value beyond right_reach.latest or where held_value gives null. Otherwise they return value_at or value_at_if_fits. The phi check at t, `phi_held_ == 0 || held_value(&phi[phi_held_ - 1], t) == nullptr`, matches what the sweep writes with `held > 0 ? held_value(...)`. The shared operand header now offers sample-returning helpers, held_sample and held_sample_before(cache, after, t), and the value-reading read_or_unknown/held_or_unknown. So these local helpers can be removed.

I'll move the event merge into a shared merge_until_events in its own until header. It takes both caches, the two cursors by reference, ws and limit, and a per-event callback. The callback receives e, phi's Step at e (or null) and the psi sample chosen. It returns false to abort, and the merge returns that false, which keeps fold_events' "sum does not fit" result. I prefer a callback to returning a batch of events. Each caller pushes straight into its own events_ deque, and the abort on a widening overflow must stop before the cursors move further. Passing the Step rather than the value also lets the sweep keep its existing types. The window result becomes one UntilWindowValues<I> type shared with the walk. The comment about only the upper bound of meet_where_psi_unknown being computed moves onto evaluate.

Inside evaluate, phi's held sample comes from held_sample_before(phi, phi_held_, t), and phi_at_t is value_at(*phi_held, ...) rather than re-indexing the buffer. psi at ws uses held_or_unknown with right_reach. This has to keep the old order of checks: beyond latest, then not held, then unknown, then widened value. Inside the callback I use the if_fits variant, so a widening sum that doesn't fit still returns false instead of aborting. The frontier rule stays as it is: beyond phi's frontier the lower lane gets kMinusInf, with phi's lo or Lane::kAbsent. The callback now reads phi_at_e->value.lo, since it receives a Step.

Edge cases to keep. A timestamp present in both caches must be one event, with both samples consumed. When psi has no sample at e and event_right_ is 0, the sample is null, so the read is unknown. Cursors left behind ws by an earlier smaller limit must still skip forward. The loop must stop at the first e strictly greater than limit. Other code that uses this evaluator's Window type needs updating to UntilWindowValues. The Rosi walk_window no longer takes the node, so its callers must be adjusted.

Tests should pin down that this evaluator, the sweep and the walk give identical until and meet values. Cover coincident phi/psi timestamps, psi beyond the right child's latest, samples whose validity ends before e, candidates beyond phi's frontier, and a widening overflow that falls back to Walk. Repeated passes with rising limits and a ws that jumps past the stored cursors also need coverage.